When the page asks to show a torrent's location and no file manager answers on the session bus, the fallback launches xdg-open on the containing folder. If xdg-open then fails, for example because it has no method for opening the folder, the user probably gets no useful message and may be told it worked. The open_location command should fail when the opener fails. Its error text should name the folder and give the reason: the first line xdg-open printed, its exit status, or that it is not installed. This should work through both the channel and the endpoint.

Today reveal_in_file_manager(target, bus) returns a Result<void> directly to the command thread. It first tries the file manager's ShowItems on the private bus, and if nothing is there it falls back to xdg-open on the containing folder. The existing test only pins two failures: nothing on the bus and no xdg-open, where the error mentions xdg-open, and a file manager that refuses, whose own message comes back. Nothing checks what happens when xdg-open exists but fails. From the outside, a failing xdg-open probably looks like success, so the page gets no explanation.

The cause is that the call has to return at once, while xdg-open's outcome arrives later. It also has to be an outcome the command can wait on. To read the exit status and standard error, I run xdg-open as a QProcess. A QProcess needs an event loop, and the command thread is not the place for one. So the reveal takes a context object (qApp in the tests), starts the opener on that object's thread, and reports through a done callback instead of a return value. Blocking the command thread with waitForFinished would be simpler. But xdg-open can keep running as long as the program it launched, so I add a grace time, REVEAL_OPENER_GRACE_MS. If the opener is still running when it expires, the reveal counts as done and succeeds.

Several edge cases shape the failure text. On a non-zero exit I use the first non-empty line of standard error, followed by "(xdg-open ended with exit status N)". If standard error is empty, the status alone is the reason. A crash says "xdg-open crashed". I keep at most OPENER_STDERR_KEEP bytes of each read of standard error and drop the rest, and only the first line is ever shown, so follow-on lines like "more" never reach the page. FailedToStart needs two answers. If QStandardPaths::findExecutable cannot find xdg-open, the reason is "xdg-open is not installed". Otherwise I give the process's own errorString. Each message starts with "could not open the folder <path>: ". The callback must fire exactly once, even though the timer, finished and errorOccurred can all arrive, so a shared run state clears its function the first time it is used.

Other code changes with this. The desktop interface's reveal becomes void reveal(target, done), and the test fakes call done({}) straight away. The open_location handler probably needs to keep the command open until done fires, and then answer with null or with the error string. I still need to check that path for both Via::channel and Via::endpoint.

In this test file, RevealTest::reveal now starts the call on a separate thread. It waits with wait_until, under a mutex, for the answer, which lets the GUI thread's loop run the opener, and it returns "no answer" if none arrives. The PATH juggling moves into a small RAII class that both fixtures can use. It also writes scripts after removing any old one, so a case can swap in a different xdg-open.

The tests should pin the following. The file manager's refusal is still the answer, and xdg-open is not run after it. Through the page, with nothing on the bus, cover four cases over both transports. A script that prints two lines and exits 3 gives the folder, the first line, and "(xdg-open ended with exit status 3)", but not the second line. A silent exit 4 gives only the status. A missing xdg-open gives "not installed". Exit 0 gives ok with "null". The folder expected is the parent of the save path, because a magnet link's item does not exist yet and the save folder is shown inside its parent.